Iterating on the beat and bar tracker with the evaluation tool is slow and opaque. Every run measures every corpus recording from scratch, even when the audio has not changed. There is no way to run just a few pieces, and a failing score check stops the run before any corpus piece is looked at. The output gives only group averages, so a bad piece is hard to spot. Measuring should reuse earlier results. A run should be limited to pieces whose names start with a given prefix. On request, a per-piece report should show each piece's scores, the metre and tempo found at the start, and the first detected markers next to the labelled beats.

Right now `Measure` calls `kalvotune::analysis::MeasureTrack` on each WAV every time the evaluator runs. It builds an `onBeats` result and an `onBars` result from the track, then compares markers against the labelled beats and bar starts, and hue roots against `rootAt`. `main` first runs `MeasureScores` and returns 1 if it fails. It then gathers every corpus entry from `ReadIndex` plus every rendered score in `kPieces`, measures them on worker threads, and folds each result into groups by split, source, metre and soundfont. The per-piece numbers are only ever seen through those group aggregates.

The slow part is measuring the track. The corpus already has `MeasureCached`, which the other tool is also switching to, so I'll call `kalvotune::corpus::MeasureCached` here with the same arguments. That keeps both tools on one cache rather than giving the evaluator a cache of its own. Invalidation is whatever `MeasureCached` does, and I should check it keys on something that changes when the WAV or the analysis changes.

To narrow a run I'll read an environment variable and skip any corpus entry or score piece whose name doesn't start with it. An environment variable fits because the positional arguments are already work folder, corpus folder and tunes, and adding a fourth optional one would be clumsy. The same variable also lets the tool carry on when `MeasureScores` fails. When I'm focusing on a few corpus pieces, a failing score check would otherwise block me. `MeasureScores` still runs, though, so its cost is paid either way.

For diagnosis, a second variable turns on per-piece output. The first line per piece shows the first ten marker ticks of the beat plan beside the first ten labelled beats, each capped with `std::min` so short lists are fine. That needs the `onBeats` result that `Measure` builds internally. I'll give `Measure` an optional out-pointer for it, and that signature change has to be made where the function is declared. The second line, printed where results are grouped, is a table row with name, split, metre, soundfont, the three scores and a "found" string. The string is the plan's `beatsPerBar` and the tempo as `lround(60.0 / period)`. I store it in a new `found` field on `Measured` and compute it before `onBars` is cleared to free memory.

There are a few edge cases. If `beatsPerBar` is not positive the tempo prints as 0, which covers a failed measurement where the plan is empty. The division still assumes `period` is nonzero whenever `beatsPerBar` is positive, and that is worth confirming in the plan code. I read `std::getenv` for the debug flag inside the worker loop rather than once. That is harmless but repetitive. `printf` from several workers may interleave lines but won't corrupt them. With the filter set, `pieces` can be empty, and the empty-split check that already returns 1 probably fires then. That may be acceptable, but it needs a look.

A test should pin down three things. Filtering by prefix must select exactly the matching corpus and score pieces. A cached measurement must give the same scores as a fresh one. The found string must read as bars over BPM, and be "0/0" when nothing is found.